Editing in the headless text box has to find unit boundaries by walking forward through the text, so Backspace and caret moves can rescan it. Those edits should find the previous character from the caret alone. Malformed UTF-8 must still count one unit per bad byte, exactly as a whole-text decode does.

The headless text box now keeps a `model::FieldText` instead of its own string. It drops `ByteOfUnit`, which walked forward from a remembered mark, and the cached unit count. The field probably needs to step back one unit from a byte offset without decoding from the start of the text. I add `PreviousUnitStart` next to `DecodeUnit` and rely on it. Every byte that is not a continuation byte starts a unit, and a unit is at most four bytes long. So I look back up to four bytes, never past the start of the text, for the nearest byte that is not a continuation byte. That byte starts the previous unit only if `DecodeUnit` from it is exactly as long as the distance to `pos`. Otherwise, the byte just before `pos` is a lone unit.

The precondition matters: `pos` must be greater than zero and sit on a unit start or at the end of the text. Given that, a unit decoded from the found byte cannot run past `pos`. If it stops short, the bytes in between are stray continuation bytes, one unit each. If all the bytes looked at are continuation bytes, the answer is also `pos - 1`. The randomized test types loose bytes from cut-off sequences so that they join their neighbours. After every step it checks the unit counts and the caret against a fresh `UnitStarts`, which pins these cases down.